The fast path for reading an `a/b/c` face corner can look past the end of the input. This happens when a run of digits fills the whole scan window, which fuzzing the OBJ reader turned up. Such corners should be refused without reading out of bounds, and valid corners of up to eight digits per number should still take the fast path.

`scanPlainTriple` builds a mask of non-digit bytes and takes the next three positions with `countr_zero` as `slash1`, `slash2` and `after`. When no other byte is in reach, such a position comes out as the window width, 32 or 64. The present condition reads `p[slash1]` and `p[slash2]` before it checks that the runs are at most `kMaxDigits` long. So for 32 digits followed by a slash, the separator test can index past the buffer before anything rejects the corner. The `after == kMaskBytes` test at the front does not cover that case.

The fix is to reorder the condition so that short-circuiting protects the reads. Each run's zero-length and `kMaxDigits` checks come first, and only then are the two separators dereferenced. With the runs bounded, those indices stay within the bytes the window actually covers. I am also dropping the `after == kMaskBytes` test and letting the third run's length bound do that job. That needs only the check against `kMaxDigits`, since a number cut off by the window edge is then longer than that and still refused.

Tests should use buffers exactly the size of the text, so a sanitizer catches any overread. They should cover three cases:
- Eight digits in each run is accepted, with the values and 26 bytes consumed.
- A 32-digit run followed by `/2/1` is refused with nothing consumed.
- A 30-digit middle run is refused with nothing consumed.